When another user saves a change on PostgreSQL and this user is editing the same data at that moment, the notice is skipped so the edit is not disturbed. Nothing re-reads the data afterwards. Once this user saves or cancels, their grid still lacks the other user's rows until something else happens to refresh it. This applies to the cars list with its count label and to the current car's per-car tables. The change should be picked up as soon as this user's edit ends, whether by save or cancel, so no stale data stays on screen.

Today otherUserSaved refreshes adoCar and emits the new count text only if the dataset is open and not editing. For the per-car tables it picks the matching dataset and calls refresh under the same open-and-not-editing condition. A notice that arrives during an edit is dropped. Skipping the refresh during the edit is correct, since the user's edit must stay intact. Dropping the notice for good is the bug. I will move both branches into one helper that refreshes now if it can, and otherwise defers the refresh until the edit ends. The car-count signal goes with the refresh when the dataset is adoCar.

To defer, I attach a ds::DataSource to the dataset and listen for stateChanged. Once the dataset is no longer editing, I drop the watcher and retry. Several notices can arrive during one edit, so I keep at most one watcher per dataset in a hash. I delete the watcher with deleteLater, not directly, because I am inside its own signal. The retry runs through a zero-delay timer, not inside the post or cancel that changed the state. Refreshing inside that call could reset the dataset while the post is still finishing. The retry calls the helper again, so if a new edit has already started it simply waits again. A refresh error then has no caller to report to, so I catch ds::Error and leave the rows as they were. The next user action will show the error.

The test should pin two things. Cancelling an edit that was open when the other user appended must bring the count up by one. Posting this user's own edit of another row must also pick up the other user's append. The test first locates the Logan car on the other side so that both sides work on the current car. The Connection changes, which free prepared statements after a rolled-back transaction on PostgreSQL, probably exist so that a refresh after a failed save does not fail on the statements left over from it.